The run path is covered in pieces: the analysis run, the progress window and the results window each have tests. Nothing yet drives the whole trip a user takes through the real main window. That trip is: size and fill the grid, set options in the dialog, press Run, read the report, press Close. A break in how these parts connect, such as the main window not hiding or not coming back, the wrong settings reaching the run, or warnings not being asked, would go unnoticed. I want one end-to-end GUI test of that trip, so the joins between the main window and the run are pinned.

The existing tests in this file use helpers like visibleWindow, waitUntil and expectedReport. They check the progress window, the results window and the mid-run cases around the analysis run, but they start from the run machinery rather than from MainWindow. So the wiring behind the main window's buttons is not exercised. That wiring covers reading the row and column boxes, the grid, the options dialog, cmdRun hiding the window, and cmdClose bringing it back. I'll add a plain TEST rather than a RunGuiTest fixture case, since it builds its own MainWindow and needs nothing the fixture sets up.

The test fills txtRows and txtCols with 5 and 6 and calls GridResize. It then fills grd1 with a simple deterministic 0/1 pattern so the matrix is non-trivial. The options dialog is modal, so clicking cmdOptions would block. I'll use the shell_test support: whenModal registers a callback that fills txt1 and txt3 and clicks cmdOK on the dialog when it appears. The result it returns tells me the callback really ran. After that I check what window.settings() reads back. I expect matricesPerDistribution to be 2 and iterations to be 30. The text typed into txt3 is 300, so I need to confirm how that field maps to the iterations setting before trusting the expected value.

The small settings set off confirmation warnings, and those are modal message boxes too. shell_test::MessageLog with Answer::Yes answers them and records their texts. At the end I compare the log to exactly two messages. The first is Error 11, about fewer than 100 iterations. The second is Error 13, about fewer than 25000 iterations for the hypothesis test. That pins both which warnings appear and their order. It also ensures no other message box pops up along the way.

Clicking cmdRun should hide the main window right away. Then I wait for frmResults to become visible and cast it to ResultsWindow. The report should equal expectedReport built from buildMatrix of grid.GetMatrix(), window.settings() and window.readReportChoices(). That way it is held to the same oracle the other tests use, but with inputs taken from the real window. I'll also assert the text contains the "Matrix dimensions: 5 rows (species) x 6 columns (sites)" line, as a readable guard that the grid size really got through. The override cursor must be cleared once the run ends.

Closing through cmdClose should make the main window visible again. The results window is probably deleted with deleteLater, so I'll flush DeferredDelete before the test ends. That keeps the window from outliving the MainWindow on the stack.

This needs includes for QLineEdit, matrix/grid.h, matrix/matrix_check.h (for buildMatrix), shell_test_support.h and ui/main_window.h. I still need to check a few things. settings(), readReportChoices() and GridResize() must be reachable from a test. expectedReport must take report choices in that form. The shell_test helpers must link into this test target, which may mean a build-file change.